The print dialog reads its four centimetre fields through one helper that takes a bare true/false argument. That argument decides whether a field is an offset from the paper edge, which may be negative, or a diagram size, which must be positive. At the call sites it is impossible to tell which rule applies without reading the helper. The function-window range fields also repeat the same "is it a number, then convert it" steps. I want the two rules kept apart and the number check shared, with the same accepted values and the same Norwegian refusal messages as today.

Today `Centimetres` does everything for the four paper fields. It checks the text with `IsLocaleNumber` and converts it with `ToNumberLocale`. Then a `mustBePositive` flag sets the lower bound: 0 exclusive for sizes, `-LargestCm` inclusive for offsets. Both kinds are capped at `LargestCm`. On failure it picks one of two refusal texts, again by the flag. In `ReadSettings` the calls end in `false, false, true, true`, and that tells a reader nothing. `RangeEnd` repeats the parse on its own and calls `box->text()` twice.

The bool is the real problem. It stands for two different concepts that share nothing except parsing. So I'll split them into two named readers, one for a distance from the paper's edge and one for a size of the diagram box. Each gets its own bounds test and its own message. The parsing goes into a small helper that returns `std::optional<double>` and takes a const box, since it only reads. `RangeEnd` can use that helper too. I considered an enum in place of the bool, but it would keep one function branching on both its bounds and its message. Two short functions read better and keep each rule on a single line.

The bounds must not move. For a distance, the old code accepted values from `-LargestCm` to `LargestCm` inclusive. Refusing when `std::fabs(*cm) > LargestCm` gives the same set. For a size, the old code accepted above 0 and up to `LargestCm`. Refusing when the value is `<= 0.0` or `> LargestCm` matches that. The message strings and their `arg` substitutions stay word for word. `Refuse` throws, so dereferencing the optional after it is fine. The compiler may still warn about a missing return path, so I should check whether `Refuse` is marked as not returning. One subtle edge is NaN. The old chained comparisons refused it. The `fabs` form would let it through, because every comparison with NaN is false. That only matters if `IsLocaleNumber` can accept something that converts to NaN or infinity, and probably it cannot, but I'll check. Infinity is still refused either way, since its absolute value exceeds `LargestCm`.

Beyond this file, `std::fabs` needs `<cmath>`, and I should check whether it is already included. `<optional>` is already in use for `ReadCurve`. `Centimetres` is probably file-local, but I'll search for other callers before removing it.

Tests should pin the boundaries exactly. For offsets, `-LargestCm`, `0` and `LargestCm` are accepted, and values just outside either end are refused with the "fra … til …" message. For sizes, `0` and negatives are refused, a small positive value and `LargestCm` are accepted, and anything above is refused with the "større enn 0" message. Non-numeric text must be refused for every field, naming the right box. A range end with bad text should still give the "er ikke et tall" message, and a valid one its converted value.